Several control test files each define their own fixture with the same setup: a 96-ppi screen, a 200×120 white form, torn down afterwards. The duplicates can drift apart. The buttons tests should share one common white-form fixture, and their behaviour must stay the same.

Today TButtonsFixture derives straight from ::testing::Test. Its SetUp sets Screen's pixels-per-inch to 96, creates a TForm with bounds 0,0,200,120 and sets the colour to clWhite. TearDown destroys the form and resets the ppi to 0. It also holds its own Form pointer. The win-control tests repeat this exact setup, so both are moving to a shared TWhiteFormFixture header under tests/platform/controls. That header probably also carries the Add<T> helper that the win-control fixture used to define. Here the fixture keeps only its Button helper and inherits Form.

I still need to confirm that the shared fixture exposes Form as an accessible member and runs the same SetUp and TearDown steps. If it does, the existing speed-button tests pin down that nothing changed. No new test is needed, since any change to the form size or colour would show up in their pixel checks.